Some downloads come as a video file plus a separate audio file. Today the transcode command line only takes one input, so the result has no sound from that track. The transcoder call should be able to merge a separate audio file into the output when one is supplied.

TranscodeCommandLine(prefix, dir, name) currently builds one fixed line: the transcoder under the prefix's data folder, a single -i for dir+name+".mp4", stream copy, overwrite, the aac_adtstoasc bitstream filter, and output to the "_已转码" file. There is no way to pass a second input, so a split download gives an output with no audio. I plan to add an optional audio path as a fourth argument. When it is present, the line gets a second -i, then -map 0:v -map 1:a so video comes from the first input and audio from the second. Everything after that stays the same. When the argument is absent, the output must stay byte-for-byte identical, so the existing expectation stays as it is.

The new test should pin down argument order and quoting, and also non-ASCII names like 片. It should use a directory with a trailing slash, because paths are joined by plain concatenation. Callers that detect an audio file need a look so they actually pass it in.